The window-shape tests use POSIX-only headers directly, and one test creates a FIFO with mkfifo. This stops the suite from building or running on platforms without those headers or without FIFOs, such as Windows. The tests should build everywhere and skip only the checks a platform cannot support.

Today the mask-file tests include sys/stat.h and unistd.h directly. NothingReadableGivesNoRegion first checks a truncated "cut.bmp" and then makes a FIFO with ::mkfifo to prove that CreateMaskRegion does not block on it. On a platform without those headers the file does not compile, and where FIFOs do not exist the ASSERT_EQ on mkfifo fails. The ini, image-file, files and limits tests have the same problem. So I want one shared posix_compat.h that every one of them includes in place of the raw headers, and a SKIP_WITHOUT_FIFOS() macro from it to skip the FIFO part.

I place the skip after the truncated-file check and just before the FIFO is created. That way the cut-file expectation still runs everywhere and only the FIFO half is skipped. This works because GTEST_SKIP only ends the test body from that point on. On platforms that have FIFOs, the test should still assert that mkfifo succeeds and that no region comes back.